With a single job, the task runner still sets up its threaded machinery and hands every result between threads, even though nothing runs in parallel. One job (or zero) should run all the work on the calling thread, in task order, with the same output and progress reports.

Today RunJobs always takes the threaded route. It builds a vector of optional TaskResult slots, a mutex and a condition variable, then probably starts worker threads that publish results for in-order delivery, even when `jobs` is 1 or 0. That costs overhead for nothing. It also makes the serial case harder to debug, because `work` never runs on the caller's stack. I check `jobs <= 1` up front, so a zero also falls into this path. There I run every task from 0 to taskCount-1 with one local SampleConverter, then call `deliver` and `progress` with the count done so far and the running byte total. I can ignore `chains` here: tasks within a chain must simply run one after another, and plain index order should meet that, assuming chains list their tasks in ascending order. That still needs a check against ChainTasks. The header comment should say that one job means the calling thread.

A test should check four things for `jobs` of 1 and 0. `work` runs on the calling thread. Deliveries arrive in task order. `progress` gets counts 1 through taskCount with cumulative bytes. The delivered output is identical to a multi-job run.